The new sales dashboard draws its own pages rather than filling in a report layout. It still has to print and export under the same shop heading that layout-based reports carry: business name, two address lines and contact line, with a "." row shown blank. Today that heading is only reachable by setting captions on a page report.

SetReportHeading currently reads the four heading fields from the Session and blanks any that hold ".", since that is how an empty row is stored in the business information. It then writes them straight into the Lbcomp, Lbadd1, Lbadd2 and LbTel captions of a PageReport. The dashboard's PDF and print paths take the heading as a list of strings rather than a PageReport. Right now the only way to get those values would be to copy the lambda and the field order. Two copies of the "." rule would drift apart.

So I'll pull the reading out into ShopHeading, which returns the four shown values in a fixed order and is declared in a new shop_heading.h. SetReportHeading then indexes that list, and its captions stay the same as before. The report command runner should probably include the new header too. A test should pin down the order and the blanking of "." and show that other values pass through unchanged. It should also check that SetReportHeading still gives each caption the same text as before.